The XLSX grid export has two row-writing paths, one for typed cell rows and one for QVariant rows. They carry identical copies of the loop that writes each cell, reports a failure with its row and column, and checks for cancellation. Please fold these into one shared piece so the two paths cannot drift apart, without changing export behaviour or error reporting.

Today WriteGridXlsx handles source.forEachCellRow and source.forEachRow with two near-identical lambdas. Each one clamps the cell count to columns with std::min, then writes cells one by one, using writeGridCell(c, cells[c]) in the first and writeCell(c, values[c]) in the second. On a non-LXW_NO_ERROR result it sets result.error from failure(xlsx, e, row + 1, c) and returns false; otherwise it finishes by returning rowWritten(). The only real differences are where the count comes from and which per-cell writer is called. If someone later changes the error text, the clamping, or the cancellation handling, they have to remember to do it twice.

I'll define a local generic lambda, writeRow, that takes the count and a per-cell callable and holds the clamp, loop, failure reporting and rowWritten() call. A generic lambda with auto parameters avoids std::function overhead in a per-cell hot loop and lets both call sites pass small capturing lambdas. The helper must capture by reference and sit after rowWritten and before the try block. Outputs should match byte for byte, and the error row and column should stay the same. The existing export tests for both source kinds, including a failing-cell case and a cancelled export, should cover this.